When a job is printed as pictures, a landscape page such as the plat comes out cut off. It is drawn onto a portrait sheet, so everything past the portrait width is lost. Landscape pages should print whole on a turned sheet, while legal and letter portrait pages keep their own sizes and bar codes. This matters because a printed plat currently loses much of its content. The printer test should confirm that the last page comes out landscape.

In the printing path, `TPCLBuffer::GetImage` always builds a 2450-dot-wide frame, 3300 or 4200 dots tall, whatever the page's `pclOrientation` says. Only the first-page preview branch swaps to a landscape frame. `PrintJobAsPictures` then hard-codes "PORTRAIT" for every page. So a printed landscape plat is cut to a portrait picture, and everything right of 2450 dots disappears. I don't want to special-case the printer side alone, because the image itself is already wrong by that point.

My plan is to make `GetImage` decide letter versus legal in each branch. After both branches it applies the landscape swap once: width takes the portrait height and height becomes 2550. `PrintJobAsPictures` then reads the orientation from the image, calling it LANDSCAPE when it is wider than tall. The existing Draw test `LandscapeLetterSizes`, which pins the old 2450×3300 cut, has to expect 3300×2550 instead.

In this test, I update the comment to explain the plat. The sheet now turns, but the plat's bar code rows start 2345 dots down and run past the 2550-dot height, so the drawn page still carries no readable code. The expected list keeps the plat's entry empty, and the raw job and PDF export are where that code appears. I also add a check on page 8 through pdfinfo. The PDF backend may report a turned page either as swapped media (792×612 or 1008×612) or as a 90° rotation, so the check accepts any of these rather than one exact form. The existing checks for 612×792 and 612×1008 stay, so portrait letter and legal pages keep their sizes.